At the window's minimum size, some text that the editor rewrites at run time pushes the right column past the window's edge. Examples are the vault's item count, the omnicraft gem imbue cost for some gems, and the spellcraft summary figures. The page then needs more than the middle column gives it. Tab order on several pages also does not follow reading order. On the spellcraft page the pick list and buttons are reached out of place. The layout should stay put whatever value a handler shows. Tab should visit each area's controls left to right and top to bottom, and it should skip none of them.

The current test, columnsFitAtMinimumSize, shrinks the window to its minimum size and checks four things once: the window is 1024 pixels wide, every page's minimumSizeHint fits pgItems' width, the right column ends inside the window, and that column is 400 pixels wide. This only covers the start-up texts. Labels such as lItemCount, lGemImbueCost and the spellcraft figures scCurrentCharge and scBonusLevel get new text from handlers. A long value widens the label, then the page's minimum hint, then the middle column, and finally the right column moves. The strength-29 omnicraft case is one that pushed it.

The fix belongs in the pages. Each label whose text a handler rewrites gets a width chosen in advance. WidestTextWidth sets the label to each form with all its digits alike, from "00.0", "11.1" and so on to "99.9", in turn and keeps the widest result. The spellcraft figures and the imbue cost are given fixed widths from the "00.0" form, which also keeps their column right-aligned. lItemCount gets a minimum width big enough for the count of a 2^32 − 1 record vault. I could instead clip the labels or let the column elide, but that would hide real figures. On the omnicraft page the value box moves into the cost row, and the grid's stretch changes to 2:3, so the row fits without spanning three columns.

The test needs to drive real worst cases. It sets the largest item count. It then scans every archtype, stat and grade for the imbue cost text whose horizontalAdvance is widest, taking the highest cost when widths tie. It picks the strength case first and then that worst one through the drop-downs, emitting activated the way a user's choice would. On the spellcraft page it fills all four gems with that worst gem and sets all three fifth-slot bonuses to 127. It checks that the bonus level reads 50 and the charge reads cost × 5 / 2 to one decimal. After every step a helper processes events and checks two things: every page fits the current page's width, and the right column rect has not moved. It then revisits a few pages, because a page's hint can change while it is hidden.

Tab order is the second problem. SpellcraftPage builds the pick list and buttons before the gem rows that sit above them, so the focus chain follows construction order, not reading order. A FollowInTabOrder helper chains scFifthVal.back(), scOmniList, scPlaceOmniGem, scResetItem and btnHeraldSC with QWidget::setTabOrder. Other pages may need the same fix, and the new test is what will tell me.

The new test is data-driven and takes an area and a template slot. It writes the rich template, loads it, and sets CurrentSlot so most controls become enabled. It also makes sure a page is really shown: if the page is already active it calls hideAndShowActivePage. It collects the area's controls that are visible, enabled, take tab focus and have no focus proxy. It starts from the first one in reading order and presses Tab repeatedly. It checks that each new widget comes after the previous one, meaning the same row further right or a lower row, and that none repeats. It stops when focus stays put, which happens in an editable memo that keeps its Tab, or when focus leaves the area. After the walk it lists any controls that were never reached.

One edge case is rows of controls with different heights. For that reason "same row" means the vertical extents overlap, not that the tops are equal. The loop is also bounded by the number of controls, so a cycle cannot hang it.